Long correlated runs, where the pattern's steps are correlated by one name, always go key by key through the step matcher, even when the plan would allow chains. Within a key whose events all carry the same value, chain matching could be used instead. That would be cheaper than the step matcher and would make keyed runs faster, while producing the same matches.

Today `RunMatcher::match_by_key` groups the run by key and builds one `StepMatcher` over the grouped events. It hands every group to that matcher, then maps the indices back to source positions. The header names only `KeyedRuns` for this work, and its opening comment says keyed runs always use the step matcher. I want a second path for keyed runs. `RunMatcher` keeps an optional chains object for the plan, present only where the plan qualifies. For each group that `KeyedRuns` reports as exact, that object does the matching. All other groups fall back to the step matcher, which is now built lazily and only if some group needs it.

This header needs the new include, the new member, and an updated opening comment. The constructor and the per-key loop change in the source file. The paths header also needs a new `Path::KeyedChains` counter, and the source file a `Checkpoint`, because the chain path has no cancellation check of its own between keys. Tests should pin two things. First, on runs that mix exact and inexact keys, the matches must equal what the step matcher alone produced, with the same source indices. Second, the path counter must be noted.